The helper that writes the window icon into per-size "WxH/apps" folders builds each folder path with chained `arg()` calls. If the output directory given on the command line contains something like "%2", the size numbers get substituted into it, and the icons land in the wrong place. The directory should be used exactly as given.

Right now the folder is `QStringLiteral("%1/%2x%3/apps")`, filled by three chained `arg()` calls. The first call replaces %1 with `argv[1]`, decoded with `fromLocal8Bit`. The second call then takes the lowest remaining marker, and that marker can be one that came in with the user's path. A directory named, say, "out%2" is rewritten by the same call that puts the width into the "%2x%3" part, and `mkpath` creates the wrong tree. The multi-argument `arg(QString, QString, QString)` overload replaces every marker in one pass. So I turn the width and height into strings with `QString::number` and hand all three over at once. Text that came in as an argument is never scanned again.

This is the same rewrite I am making to `PostgresqlAddress::server()`, so the pattern stays consistent and the static-analysis warning about chained `arg()` goes quiet. The rest of the loop stays as it is: the pixmap save and the "cannot write" message. A test should pass an output directory whose name contains "%2" or "%3". It should then check that the icon file ends up under that literal name followed by, for example, "16x16/apps", for each available size.